The helper header that the CLI tests use to run penumbro-cli is wordier than it needs to be. Its comments repeat what the code already says. Tighten the header without changing how a run is performed or what the result holds, so that it stays easy to scan as the CLI test suites grow.

Right now the header opens with three lines of comment. They explain that runCli goes through the shell, that args are appended as they stand, that cliQuote helps with blanks, and that the header is included as "cli/RunCli.h". CliResult declares exitCode, out and err one per line, each with its own comment. runCli reads stdout and stderr from the temp dir in two separate statements. None of this is wrong. It is just long for such a small helper, and the include hint and "stdout"/"stderr" labels add little over the member names.

I plan to shorten the opening comment to the two points callers need: args are not quoted for them, and cliQuote is the tool for that. I'll declare out and err together under one "raw bytes" note, and keep the -1 meaning on exitCode, since that one is not obvious. I'll fold the two reads into one comma-joined statement. The comma operator sequences left to right, so stdout is still read before stderr. The default of -1 and the `status != -1 && WIFEXITED(status)` guard stay exactly as they are. Behaviour does not change, so I need no new test. The existing CLI tests that check exitCode, out and err keep covering this helper.